Two things in the main window leave the user stuck. First, pressing Enter in the search-path box on a path that doesn't exist does nothing: no message appears, and the old results stay under the new text. It should report the bad path the way leaving the box does, and it should start nothing. Second, if the window manager raises the main window over the open About window, the About window waits unseen. It should come back on top and take Escape.

Right now eTargetKeyPress returns false on Enter whenever the text is the hint or is not an existing folder. So a mistyped path is silently ignored. Only leaving the box, through eTargetExit, shows "Please specify a valid path." and puts focus back. I'll keep the early return for the hint and for empty text. For any other text that names no folder, I'll call eTargetExit and return true, so the key is consumed. The confirm dialog must not appear in that case. In the existing path-box test I'll press Return after the first message and check three things: the messages count becomes 2, confirms stays empty, and the text is unchanged. The later leave-by-mouse check also has to expect 2 instead of 1.

For About, the main window is disabled while About is open, but a window manager can still activate it. I'll override changeEvent. On ActivationChange, if the form has become active and m_about is visible, I raise and activate About. This happens on a zero-delay timer, because reactivating inside the activation event itself would probably fight the window manager. The test activates the form, waits with QTRY_COMPARE until About is the active window, presses Escape, and checks that About is hidden and the form is enabled again. It then reopens About so the rest of that test still runs.